The persisted configuration setters on CDevice no longer exist as direct members. Name, channel count, address, ports, credentials and channel names now sit behind the device's stored-configuration accessor. This test helper, which saves device and group files, still calls the old setters and must be updated so it compiles again.

The Saver test helper creates KLY devices through the factory. It gives each one an id and four channels and adds it to the hub. Later it renames every device to "dvr-" plus the tag before calling SaveDeviceFile. Both the channel count and the name are configuration that goes to disk, and CDevice now reaches that configuration through Stored(). The calls to d->SetChannelCount and d->SetName therefore need to go through Stored(). SetDeviceId stays a direct call, as it does in the other helpers being updated alongside this one.

I'm not adding forwarding shims on CDevice. Keeping persisted fields behind Stored() makes it clear what SaveDeviceFile writes, as opposed to runtime state. The values and the order of the calls do not change, so the saved files should come out the same. The existing save and reload tests should still find four channels and the tagged "dvr-" names.